In the clock-reading trainer, screen reader users get no usable name for the clock face or the answer box. The answer box also gives no hint that it wants four digits followed by Enter. Give both controls sensible Japanese accessible text, and make sure the clock's text does not read out the time, which is the answer.

Right now frmTrainer12 builds picBase as a ClockPicture and txtAns as a centred text box sized to Clock::AnswerLength. Neither gets an accessible name, so assistive technology probably announces something generic or nothing. The other trainers are getting the same treatment. Answer boxes get a name plus a short "type and press Enter" description. Pictures that carry the question are named without giving the answer away, as with the coins and silhouettes. I'll follow that pattern here.

For the clock I use a fixed name, 時計, and deliberately don't update it from the displayed time. Reading the time out would hand over the answer, and a comment should say so. The field gets the name 時刻 and a description telling the user to enter four digits and press Enter. I'll state "4桁" outright rather than derive it from Clock::AnswerLength, and I should check that the two agree. A test should check that picBase's accessible name stays the same when a new question is shown. It should also check that txtAns exposes the expected name and description.